Reading a split group's cases is slower than it needs to be. The iterator asks the adapter to prepare each block of cases and then waits for that to finish before it processes them. It then hands the cases to the adapter strictly one at a time. Preparing the next block should overlap with processing the current one on the iterator's second thread. Adapters should also be able to take a whole prepared block at once, as the duplicate-ID pass wants. The results and failure behaviour must stay exactly as they are: a failing case stops the pass at that case.

Today `Next` handles one case per call. When `fRow` reaches `fPreparedEnd`, it calls `PrepareCases` on the caller's thread for up to `kBlockSize` rows and adds them to progress. It then sets the current case, advances `fRow`, and runs `PreprocessCase` and `ProcessCase`, setting fail reason 3 if the latter fails. `ReadBlock` repeats `Next` case by case and stops its count at a failure, so the failed case is consumed but not counted. The factory's `ReadSplit` also loops over `Next`. Preparation and processing never overlap, and an adapter cannot work on a block as a whole. In the adapter this shows up as the `FirstPassBlock`/`fBlockDone` workaround inside `ProcessCase`.

I'll pull the shared pieces out into two helpers. `EnsurePrepared` prepares from `fRow` unless that range is already prepared. `RunCases` runs the prepared rows through a new adapter hook, `ProcessCases`. The hook reports how many cases finished before one failed. On failure, `RunCases` moves `fRow` past the failed case but returns the row of that case, which keeps the old rule: the failed case is read but is not part of what came before. `Next` and `ReadBlock` both become thin wrappers over these helpers. The new `NextCases` prepares the following block on `fWorker` before running the current one and marks `fPreparedEnd` as covering that block, so the next call only waits and does not prepare again. I considered reusing the `fAheadPending`/`NextBlock` machinery, but that path codes fields into block buffers. Here the second thread only needs to run `PrepareCases`, so a separate `fPrepareAhead` flag keeps the thread invariant narrow and simple to state.

There are several edge cases. The last block of a group starts no worker. After a failure, `NextCases` returns false while a preparation may still be running. That is why `FinishBlocks` has to wait on `fPrepareAhead`, and why `ReadSplit` has to call it after the loop before it checks the fail reason. A block in `ReadBlock` may now be shorter than `kBlockSize` if the prepared range ends sooner, and `nRecords` already carries the real count. The first-of-split flag for the first case is set by the iterator. The default `ProcessCases` keeps the `PreprocessCase`-false-skips rule. `PrepareCases` overrides must now tolerate running alongside processing of the block before. The VDT adapter therefore moves to three rotating prepared buffers, so that the one being filled is never the one being read or the one read before it. It also drops `fAheadKey` and the `fBlockDone` shortcut.

Tests should check several things. Splits read through `NextCases` must give the same output as reading case by case, across block boundaries and in both duplicate passes. A failure in the middle of a block must stop exactly at that case, with fail reason 3, without hanging, and with the worker joined. Progress should total the group size. Groups of one block or fewer should run without starting the worker.